The three-recorder studio test drives a real take through the leader. It checks that the files line up and that the collected copies match the followers' files. It never looks at the studio's all-angles timeline, which an editor opens to cut the take. That timeline could name missing files, claim wrong lengths, drop cameras, or miss a marker set during the take, and no test would fail. The test should cover this: a marker dropped mid-take from the phone, and the timeline checked for every camera, the programme, the switch to the follower, and the marker.

Today studioTakeOnThreeRecorders starts a take on the leader and switches the programme to a camera whose id is above 4, which is a follower's. It waits 1500 ms, stops, and waits until no machine is recording. Then it checks timecodes, frame counts and the byte-for-byte hashes of the collected copies. The take folder also holds an XML timeline, Show_Take_01_Studio_AllAngles.xml, and nothing reads it. That is the file an editor opens, so a broken path, a wrong duration or a lost marker would only show up in an editing program. The gap is in coverage, not a fault I can point to in the recorder.

I want the marker to fall while the follower's camera is on programme, so that it lands on the switched-to stretch. I split the 1500 ms wait into 700 ms before a POST to /api/marker named "applause" and 800 ms after it, which keeps the take the same length. The endpoint should return ok, and I assert that so a refused marker fails at the point where it happens, not later as a missing marker.

For reading the timeline I bring in an XmemlReader helper next to MediaReadback. It has a strict readXmemlFile that collects faults, and checkXmemlMedia confirms that each named file exists and is as long as the timeline says. That is better than string-matching the XML inside the test, because the same checks can serve other tests, and "passes the strict reader" is a clearer promise than a few grep-like asserts. The reader probably still needs to be written or extended so that it exposes videoTracks, markers, a file(id) lookup and pathUrl. I have to check what it provides.

The test then pins down several things. There are no parse faults. There are 13 video tracks, meaning the twelve cameras plus the programme as the last track. Every media file is there with the right length. The programme has at least two clips, and the second clip's file sits under /Take_01/B/ or /Take_01/C/. I allow either follower because which one owns the camera id is not fixed. There is exactly one marker. I check that the second clip's file resolves before I dereference it, so a missing id fails cleanly instead of crashing. The header comment is updated to describe the marker and the timeline checks. The killed-follower case stays as it is.